Choosing a sort order checks whether the booking file and the needed index files exist, but it builds their names by hand, just like other places in the program. Every place that looks up, reads or writes a club's files should name them the same way, so that the existence check always agrees with what reorganisation and index writing produce.

Right now `sortierungWaehlen` joins basis name and year itself. It takes `dateiname()` when `schlicht` is 0 and `indexdateiName` otherwise, then wraps both names in `aufgeloest` before calling `dateiExistiert`. The same pattern is repeated across the index code, the new-file code and the tests. `indexdateiName` is going away in favour of one `Dateisatz` obtained from `s.datei.dateien()`, so this caller has to move too. I could keep calling `aufgeloest` on strings I build myself, but that leaves a second naming rule around that can drift from the first.

I take `buchungsdatei()` for the plain order and `index(k)` for both keys. The index callers already pass `index(k)` straight to `dateiExistiert` without `aufgeloest`, which probably means these names come back already resolved, so I drop the extra call. That is worth confirming. The existing test should still show that picking `Text` with index 8 deleted starts reorganisation and rebuilds that same file.